The monitor code is one SDL-bound file. Alongside the SDL window it holds the shared work: capturing the scan-out, drawing the overlay, handling text/graphics mode changes, offscreen frames, the window title, saving the view and reporting the display rate. A host that shows the picture another way, such as the web page drawing on its canvas, cannot reuse any of it. The page also wants to draw the heads-up display and busy sign over the canvas itself rather than have them painted into the picture. The shared behaviour should work for every host, and native windowed play should behave as it does now.

Right now everything lives in one `Monitor` struct. It holds the open and window flags, the SDL window, renderer and texture, the `rgb` buffer with the last view's size, the title, the pacing state and `window_hz`. `monitor_mode_changed` opens a window or goes offscreen when graphics start. On the way back to text it closes the window, calls `console_text_screen_cleared` and forgets the picture. `capture` renders the scan-out into `rgb` and applies `setup.overlay`. `monitor_frame` then either hands the frame to `on_frame` or paces and presents it to the window. `monitor_save_view` writes `rgb` through `screenshot_save`. Only the SDL calls are specific to a native window. The rest is host-neutral but cannot be reached without SDL.

I plan to narrow this file to the native screen. A small `Window` struct keeps only what SDL needs: win, ren, tex, its size, whether it shows a picture, and the vsync pacing. The host side would keep the buffer, the view size, the title, the setup and the open state, and call into a screen interface. That interface opens a screen for a `MonitorKind` and title, and returns the display rate. It also closes, pumps events, sets the title, presents, and is told about offscreen frames and written text. Another screen, such as the web one, can then implement the same calls. I prefer this over adding web branches inside the SDL file, because the shared part must not drag SDL along.

The native behaviour stays the same if I move it faithfully. `open_window` takes the title as an argument and returns the refresh rate. The host can store that and keep letting `setup.display_hz` take precedence in `monitor_display_hz`. Resetting `pace` moves into `open_window`, and `close_window` now clears `showing` itself, since the host no longer reaches into the window state. `show_in_window` asks `monitor_capture` for a `MonitorPicture`. A null `rgb` means text mode, so the texture is skipped and the view goes black, as before. `screen_present` keeps the one-frame-per-period pacing when vsync does not block, and falls back to `CARD_FALLBACK_HZ`. For the native build, `screen_offscreen_frame` and `screen_text_written` stay empty: offscreen frames go by as fast as they come, and the terminal is the console.

Some guards move out of this file. `screen_pump_events` no longer checks whether a window is open and returns nothing. The host's `monitor_pump_events` must do the `monitor_is_window` check and still return false when there is no window. Likewise `screen_set_title` just sets the SDL title, so the host needs to keep the null check and skip unchanged titles. The clearing of the console on return to text mode, the "no picture on the screen to save" message and the screenshot save also all belong on the host side now. I need to confirm they land there, and that the native monitor's includes still resolve (this file needs `screen.h` instead of the scan-out header).

For the page's HUD, the watch should install its overlay only when the host does not draw it. A new option in `WatchOptions`, left false by default, lets the web `main` opt out. Then `watch_run` leaves `config.overlay` unset and nothing is painted into the view. The page reads the HUD state from the watch and draws over the canvas itself. Native players keep the overlay exactly as before.

Tests should pin down several things. An offscreen run still delivers each graphics frame to `on_frame` with the overlay applied. Text mode yields no picture, and saving the view then fails with the same message. Returning to text mode clears the console and forgets the last view size. The display rate prefers the configured value, and is 0 offscreen without one. Setting an unchanged title is a no-op. With the HUD left to the host, the captured frame contains no overlay pixels.